Choosing a backup file to transmit only peeks at its first lines. A damaged file passes unnoticed, and when it fails, the only message is "could not open". The file should be fully read and checked. A damaged one should be refused, with the faults found named.

Today DescribeBackupFile opens the file with CFileCtrl and reads the SV number from the first line. It then skips lines and compares row names such as D000E and D008E to pick up the unit name and number. It never checks the rest of the file, and it has a single message for failure, the open-failure one. The backup header already has the reader that returns a BackupReading with diagnostics. So I want file selection to call ReadBackupFile and fill the description from the Backup it returns, not keep a second ad hoc parser. To refuse a file, the caller has to tell "could not read at all" from "damaged". I'll document that a diagnostic on line 0 means the file was unreadable, and any other line means damaged text, with diagnostics in line order.

The check value should be usable on its own, so I'll declare Crc32 in the header with a continuation argument. Tests can then build and corrupt files with a known check value. The tests should build real backups through FormatBackupText. They should check that the description comes from the backup, that a missing file gets the open-failure title, and that a damaged file gets the format-error title. In both cases the text should run from the alarm text to the path-prefixed diagnostics.